Some plans written by other planners do not open. The reader that accepts the simulators' "N47* 26.99'" form, with degrees and decimal minutes, rejects positions given with seconds, such as "N37° 28' 8.67\"", even though the FSX reader already understands them. The FSX reader also reads the seconds with the user's locale, so on a machine where the decimal separator is a comma, a value like "8.67" can fail to parse and the plan is refused. Both readers should accept degree-minute-second positions, and read them the same way whatever the user's locale is, so these plans open everywhere.

Today the FSX reader has its own private Angle and Number helpers. Angle takes a hemisphere letter followed by degrees, minutes and seconds, with the degree sign or "*" after the degrees. It checks that minutes and seconds are below 60 and that the total does not pass the limit, then returns micro-degrees. Anything without a hemisphere letter goes to MicroDegrees. Number copies the field into a string and calls std::strtod. strtod follows the C library's current locale, so under a comma-decimal locale it stops at the "." in "8.67", the end check fails and the whole position is rejected. The other reader's Degrees function handles only decimal degrees and the star-and-decimal-minutes form. Any other text starting with a hemisphere letter returns nullopt, so seconds-style positions that other planners write are refused.

I will move the degree-minute-second parser into the shared plan-file parsing code as DmsAngle, declared in the header, and have both readers use it. For the second reader, I will not add a separate seconds branch. When Degrees finds no "*" or no trailing "'", it will hand the text to DmsAngle, which also covers "N37* 28' 8.67\"". Number moves with it, into the anonymous namespace, and switches to std::from_chars, which never looks at the locale. It keeps the same rules: trimmed text, nothing left over after the number, finite, not negative.

The edge cases need care. from_chars rejects a leading "+", which strtod accepted. Empty text fails because of the explicit check. "inf" is still caught by isfinite, and "-0" passes because it is not below zero. Whether the toolchains we build with support from_chars for double still needs a look. The test should open an FSX plan with seconds-style positions and check the waypoint's exact micro-degrees. It should also cover the other reader with a seconds position, and ideally a run under a comma-decimal locale.